When an archive tests clean, the status line and the box shown with it say "CRC OK" for every archive type that checks its entry data. That is true for zip, which keeps a CRC-32 per entry. It is wrong for LHA, which keeps a CRC-16, and for cabinets, which keep a checksum per data block. The message should name the check the test actually made. "CRC OK" should stay for CRC-32 archives only, and "keeps no CRC to check" should stay for types such as tar and CHM.

Today RunTest sets the status in a single test once the outcome is clean. It uses TXT_TEST_OK when ArchiveCapabilitiesOf(type).checksEntryData holds, and TXT_TEST_OK_NO_CRC when it does not. That makes every type with an entry check print "CRC OK", whatever the check really was. I am keeping checksEntryData as the first split. I will branch on the archive type only inside the checking case, with ARCHIVE_LZH giving a CRC-16 text and ARCHIVE_CAB a block-checksum text. Everything else keeps TXT_TEST_OK. A capabilities flag naming the kind of check could carry this too, but there are only two exceptions. A direct comparison next to the status choice, with a comment saying why, is simpler and easier to read. That needs ArchiveKinds.h included and two new text entries in OperationTexts.

The status-text test currently only asks whether "CRC OK" appears and whether "keeps no CRC" appears, keyed on one bool. I am giving each case the phrase it must contain and adding an LHA fixture and an MSZIP cabinet. The test then checks three things. The named phrase appears. "CRC OK" appears only where the expected phrase is exactly "CRC OK". "keeps no CRC" still follows the crc flag.

The "CRC OK" check is the edge case to watch. "CRC-16 OK" does not contain "CRC OK", so a plain substring test still holds for LHA. The LHA and cabinet cases keep crc set to true and false respectively, and the flag only drives the "keeps no CRC" check. The existing check that the box shown at the same moment says the same should now cover the new texts as well.